Forms cannot carry a menu bar today. There is no Menu property that can be set in code or streamed from a form file. Keyboard handling on a form is also incomplete. Menu short cuts such as Ctrl+S do nothing. Alt plus a letter or digit does not reach the control whose caption marks that character with "&". A container holding the focused control never gets a chance at keys that control leaves unhandled, so a page control cannot turn pages on Ctrl+Tab. Right-clicking a control does not pop up its menu either. Forms need all of these behaviours to act like ordinary desktop windows.

Today TCustomForm::DispatchKeyDown gives the form its KeyDown when KeyPreview is on, then hands the key to FActiveControl, and then falls through to the plain Tab handling and whatever comes after it. Nothing consults a menu, nothing walks up the parents of the focused control, and nothing handles Alt accelerators. The form has no notion of a main menu at all. The menu classes live in the menus unit, and I want that unit to own the link between form and menu, because it has to break the link when either side is freed. So the header only forward-declares TMainMenu. Menu and SetMenu go through GetFormMenu and SetFormMenu instead of a raw pointer field, which would dangle. The property is registered on TForm's class record so a form file can name its menu.

I place the menu short cuts before the focused control, the way the menu bar works in native windows, and after the KeyPreview stage. Keys the active control leaves nonzero then go through a new virtual, DialogKey, on each parent from innermost outward. The walk stops at the form itself, which already has its own handling further down. Alt with a digit or an uppercase letter, and without Ctrl, goes to DispatchAccelerator. Leaving Ctrl out keeps AltGr combinations from being read as accelerators. Each handled path zeroes the key and returns true, so Tab and the later Enter/Esc handling never see it. Elsewhere, TApplication's mouse-up path calls PopupControlMenu on a paired right click.

Tests should check four things. A short cut wins over the focused control. A page control gets Ctrl+Tab when a child edit is focused. Alt+S reaches the "&Save" button but Ctrl+Alt+S does not. Setting Menu to a menu that is later freed leaves Menu() returning null.